The message catalogue does not cover the editor's newer behaviour. If a package entry changes on disk, the only options are two separate yes/no prompts, reload or overwrite, with no "decide later". Nothing tells the user about work recovered after a crash. Opening a folder as a map reports "file not found". Close prompts do not say which pages are modified. Search, replace, XML and Lua table lookups have no wording for counts or empty results. Each of these cases needs a clear, translatable text so users understand what happened and what they are choosing.

This header is a flat list of accessors. Each one looks up a key through Text and, when the string has placeholders, fills them with Format, passing the arguments as strings. Numbers go through QString::number first, as SSEARCH_FILE_PROGRESS_FMT already does. The UI asks this object for every user-visible sentence. When a new situation has no accessor, the calling code falls back to a nearby message that does not fit, such as SFILE_NOT_FOUND_FMT for a path that is actually a folder. Or it has nothing to say at all.

The biggest shift is in outside changes. Today there are two messages, SFILE_CHANGED_RELOAD_FMT and SFILE_CHANGED_OVERWRITE_FMT, one for each yes/no question. The main form is moving to documents that track their own modified state and to a choice handler that offers more than two answers. So I'm replacing both messages with one question, SFILE_CHANGED_ASK_FMT, answered by three labelled choices: reload, keep mine, and decide later. A separate SFILE_GONE_RECREATE_FMT covers an entry that another program deleted. The main form's test now expects that saving asks once and writes the entry back rather than refusing. I'm dropping the two old accessors instead of keeping them beside the new ones, so any caller still using them fails to compile. That shows me every place that needs the new flow.

Recovery follows the same pattern. OpenMap now offers recovery after the documents open, so I need SRECOVERY_FOUND_FMT plus restore, discard and show-later choices. Its argument is one string holding one line per recovered file. I'll note that contract in a comment, because Format cannot tell it apart from any other string. In the test fixture, the choice handler returns the last choice when no answer is queued. So the last label in each set should be the harmless, postpone-it option, and "decide later" and "show later" must be passed last.

The rest are smaller gaps:
- SMAP_IS_FOLDER_FMT, so OpenMap can tell a folder from a missing file.
- SMODIFIED_PAGES_LIST, a heading to append under SCAN_CLOSE_ALL_FILES and SCAN_CLOSE_MAP. The tests now check that those prompts start with the old text, and that the close-all prompt ends with the modified script's path.
- SDELETE_ONLY_EMPTY_FOLDERS for the tree.
- SREPLACED_FMT and SSEARCH_HITS_FMT for counts. These take ints and convert them here, so callers stay free of formatting.
- SXML_NO_MATCH and SNO_TABLE_FUNCTIONS_FMT for empty lookups.

I keep the existing alphabetical-ish ordering and the one-line style wherever the line fits.

The keys only help if the language files define them, so those resources need a look. Each new key has to be added to every language. The two retired keys should be removed so they don't linger untranslated, and I need to confirm how Text behaves when a key is missing. It matters which placeholder order Format expects: hits before files in SSEARCH_HITS_FMT, and the path in each _FMT. The translations must use the same order.

Tests should pin down the following. The outside-change prompt is a single choice question with three answers. With no queued answer it defers, and neither reloads nor overwrites. A vanished entry prompts once with the recreate text and is written back as a new entry. The close prompts list modified pages after the heading. Opening a directory shows the folder message, not the not-found one.